The image-executor benchmark and the rect/shape executor benchmark each carry their own copy of the same frame setup. That copy installs the counting allocator, enters the scratch scope, initializes the command context and scratch ring, requests a 1024×1024 render target, sets the transform and clip, and handles per-iteration reset and teardown. Whenever the executor harness changes, both copies have to be edited by hand, and they drift. The benchmarks should share one frame fixture. Each benchmark should keep only what is specific to it, which for images is the atlas records, the samplers and the lookup table.

Right now the image benchmark defines `ImageFrame` as a standalone struct. It holds an `InstalledAllocator`, the id counters, the resource library, the `BackendCommandContext`, `DynamicBuffers`, the `ScratchBufferManager` ring, `FrameGeometry`, a `PendingDraw`, the transform-changed flag and a `RecordingBackend`. After those come the image-specific parts: `LibrarySamplers`, two `AtlasImage` records at x origins 0 and 512, and an `ExecutorImages` lookup. The constructor does the full context, ring and render-target setup. The destructor releases constant pages, destroys the ring, constants and samplers, clears the library and leaves the scratch scope. `Begin` resets everything for each iteration. The rect/shape benchmark has a `Frame` that is line-for-line the same apart from the image parts.

The underlying problem is duplication. The order of construction and teardown matters: the allocator has to be installed first and removed last, and pages have to be handed back before the buffers are destroyed. Two copies of that ordering are two places for it to go wrong.

The plan is to move the shared frame into a `bench::ExecutorFrame` in an `ExecutorFrameFixture.h` header. It will own the allocator, the context, constants, ring, lists, pending draw, backend, `Begin`, and a base `Target()` that builds `ExecutorTarget{Context, Constants, Ring, Lists, Pending, TransformChanged, 0, 1}`. The shape benchmark then becomes a plain alias, `using Frame = bench::ExecutorFrame;`. `ImageFrame` derives from it and adds only the samplers, images and lookups. I prefer inheritance to composition here. The image constructor needs `Ids` and `Library`, and the lookup lambda casts `this`, so having those base members directly in scope keeps the code short. A member fixture would force a prefix on every reference.

Order is the main edge case. Base members are constructed before derived members and destroyed after them. `Samplers.Create(Ids, Library)` therefore runs once the base has set everything up, and the derived destructor's `Samplers.Destroy(Library)` runs before the base clears `Library` and removes the allocator. That matches the old order, where samplers were destroyed just before `Library.Clear()`. One small change is that `ReleasePages`, the ring destroy and the constants destroy now run after the sampler destroy, where before they ran first. These are independent resources, so this should be fine. `Lookups.User = this` still points at the derived object, and the find callback casts back to `ImageFrame`. `ImageFrame::Target()` calls `ExecutorFrame::Target()` and then sets `Images`. It hides the base version, which is fine because callers use the concrete type and nothing calls it through a base reference.

Includes need tidying as well. The image benchmark no longer needs the backend, memory, ids, dynamic-buffer, scratch, `FrameGeometry` or testing headers directly, because the fixture header pulls them in. It keeps `ExecutorImages.h`, `ImageExecutors.h`, `GenerateFrameGeometry.h` and `LibrarySamplers.h`. The fixture header has to be self-contained and include everything that was dropped here. I'll also check that `Begin` in the base does not need to touch the samplers.

To validate, both benchmarks should build and run as before. The counting allocator should report no outstanding allocations at teardown, since an ordering mistake shows up there first. The recorded command output per iteration should be unchanged, including the 1024×1024 target and the 1 MiB command buffer reset in `Begin`.